Importing an ARXML file that has no SYSTEM element fails with "Cannot find <SYSTEM> element". The same happens when the SYSTEM lists no cluster. Users want an opt-in policy, also available from the command line, that converts every cluster of an enabled type found in the input in that case. This matters because many supplier files come without a usable SYSTEM.

The header's ImportConfig carries a Policies struct holding the "Enabled" strings for CAN, LIN and FlexRay and the FileSetPolicy text. Each switch is exposed as a bool query such as FlexRayEnabled(), and there is a command-line setter such as EnableFlexRay(). I will add allClusters next to these as another optional "Enabled" string. AllClusters() compares it to "true", EnableAllClusters() goes through EnsurePolicies, and I extend ToXml and ParseImportConfig so the value round-trips. I am not making it a separate bool outside Policies, because the importer reads it from the cfg:Policies node like the other switches. Keeping it there keeps the config file, the options and the reader consistent.

The importer side also needs work. ReadPolicies has to set policies.allClusters, and ImportOptions needs --all-clusters. Tests should pin down several things. The option must be off by default. When no SYSTEM exists, or the SYSTEM lists no cluster, clusters must be converted in document order, with disabled types skipped and Ethernet skipped without a warning. A SYSTEM that does list a cluster must still win. The info note and the count must appear in the log.